When a capture or snapshot is taken from the Monitoring graph, the record carries nothing about the conditions behind it. It should record the drive context, the graph's time-select setting, and the list of plotted items, so that a saved capture can be understood later without guessing how it was produced.

SetUpGraph currently only sets the title, clears the channels, and configures the spans. The plot widget appears to accept a context-source callback through SetContextSource, which is probably used when a capture is produced, but this form never registers one. I plan to register a lambda in SetUpGraph that starts from the shared DriveContext(comm_, Label_Axis->text()) helper, so this form describes the drive the same way other screens do rather than building its own description. It then appends two entries to context.settings. The first is "Time select": when comm_.GraphTimeSelect is 0 it reads "0 (polled)", and otherwise it reads the value in ms. The second is "Items", which joins each ChannelTitle with "; ".

The callback is registered before RemoveAllChannels and before channels are added, so it has to read the channels when it is called and not when it is set up. That is why it loops over ChannelCount inside the lambda. It captures `this`, so it must not outlive the form, and that probably holds because Plot_Graph belongs to the form. A test should check the zero and non-zero time-select text, and that the item list matches the current channels even after they change.